When a burst of messages goes out to other instances, the batched payload is copied again just to hand it to Redis. These batches can be large, so the extra allocation and copy on every flush is wasted work. The send path should pass the buffered bytes straight through without copying. It should also keep only the outbox itself as its record of whether a flush is already pending, rather than a separate flag.

Right now `send` appends a 4-byte little-endian length and the bytes to `outbox_[instance]`, then uses `flushing_` to post a single flush per loop turn. The flush swaps the outbox out and calls `command` with `{"PUBLISH", inboxPrefix + entry.first, std::move(entry.second)}`. Because `command` takes `const std::vector<std::string>&`, that brace list builds a vector, and the vector copies its elements out of the initializer list. So the `std::move` saves nothing, and the whole payload is copied once more. `command` only needs pointers and lengths for the argv call, so I'll make it take `std::initializer_list<std::string_view>`. The literal, the temporary channel string and `entry.second` then all get viewed in place. The temporary lives until the end of the full expression, which outlasts the call. The loop can iterate by const reference. The header needs `<initializer_list>` and `<string_view>`, and every other caller of `command` needs a look to confirm it still compiles with a braced list.

`flushing_` just mirrors "outbox_ is non-empty". `outbox_[instance]` always inserts an entry, even for empty bytes, because the length prefix goes in regardless. The flush empties the map by swapping it out. So I can derive `posted` from `!outbox_.empty()` before appending and drop the flag, which removes state that could drift. A test should pin down that several sends in one turn, across instances, yield one PUBLISH per instance containing every framed message. It should also check that a send after the flush posts a new flush.